A library file can hold mount point, folder, book and archive entry names that reach outside the folder they belong to. Examples are a book file named "../../etc/passwd", a folder named ".." or "a/b", a mount point that is relative or contains "..", and an archive entry starting with "/". Such a file loads today without complaint, and later work on the catalogue acts on those paths.

Loading should refuse these names. The error should name the library file and say the name is not a plain name. The catalogue should be left empty and tied to no file. Normal names must still load.

Right now LoadFromFile opens a TSVDStream, points FileName at the file, and calls LoadFromStream. If that returns false it raises rsErrLoadingError, and a ScopeExit clears FileName on failure. Nothing looks at the names that were read. Any string written to the file goes straight into a folder or book. The message also never says which file failed. So I want two things. First, LoadFromFile wraps any EShelvaraError, keeping its message id and prefixing the loading-error text and the quoted file name. Second, a CheckNames step runs after reading and raises with the catalogue cleared when a name could leave its folder.

The rules depend on where a name sits. A mount point is the root folder's name. It must be absolute, may end in "/", and no part may be empty, "." or "..". A subfolder name and a book's FileName must each be a single directory entry, so I use IsValidEntryName for them, which I still need to check rejects "/", ".", "..". An archive EntryName may legitimately contain subdirectories such as "dir/a.fb2". It must be relative and made of plain parts. I check after loading, not while reading each record, because the tree is complete by then. That lets me report the full path of the first bad name through a recursive walk, and it works the same for both formats.

The test builds a one-book catalogue per case, saves it, and reloads it. Good cases are a plain mount point, and a trailing-slash mount point with a nested entry. Bad cases cover "..", traversal strings, a slash in a folder, a relative mount point, and an entry that is absolute or climbs upward. For the bad cases I expect an EShelvaraError whose text contains the file path and "not a plain name". I also expect zero books afterwards and an empty FileName.